The rollback link accepts frame numbers from the other side that no honest peer could send. Examples are a state hash or game-over report for a frame this side has not yet sent its actions for, a sender frame far past this side's, or a lead far beyond the rollback window in either direction. Any one such message can quietly switch off the missing-hash check or the time keeping for the rest of the game. These messages should stop the link with a protocol error that explains what is wrong, while everything inside the window is still accepted.

Today OnMessage rejects actions outside the window, acknowledgements past localKnown_, and hashes off the interval. It does not bound the sender's own frame, its lead, the hash frame, or the frame of a kGameOver. A kGameOver is recorded into remoteEnd_ at whatever frame it names. TakeHash files a remote hash into the ring at any frame on the interval. The test comment describes each far-off frame number as having once switched off the missing-hash check or the time keeping for the rest of the game.

The bounds come from what an honest peer can do. The peer confirms a frame, and only then hashes it or reports an end at it, once it holds this side's actions for that frame. So a remote hash frame or game-over frame must be below localKnown_. For kGameOver this check goes before the repeat and conflict checks. For hashes it goes in TakeHash, gated on remote, so local hashes are not affected. The peer's frame and lead are bounded by prediction limits. I use kRollbackWindow as a generous bound: the frame must be below localKnown_ + kRollbackWindow, and the lead strictly inside plus or minus kRollbackWindow. A tighter bound built on kMaxPrediction might trip on lateness in transit, so I use the window instead.

The header comment for OnMessage needs to list these new rejections. Tests should cover failure cases with kMaxFrame-scale values, plus ±127 leads and a game-over at frame 0 before anything is sent. They should also pin the edges after frames 0–7 are sent: hash or end at 7 is accepted and at 8 is refused, sender frame 8 + kRollbackWindow − 1 is accepted and 8 + kRollbackWindow is refused, and leads of kRollbackWindow − 1 and 1 − kRollbackWindow are accepted.